Today the MPRIS SetPosition call silently ignores any track id it does not match. That hides two different situations. One is a stale id: a track the player did hand out, which has since moved on. Ignoring that is right. The other is an id the player never gave out at all, such as a made-up number, a malformed path or a foreign object path. A client sending that is broken, and it should be told so. Such calls should get a DBus invalid-argument error and leave the position alone. Stale ids and out-of-range positions should still be quietly ignored.

Right now MprisService::SetPosition returns nothing and gives up whenever CanSeek() fails, trackId != track_.id, or the position falls outside the track. The PlayerAdaptor just forwards the call, so the bus always sends the plain empty reply. A SetPosition with "/org/mirvane/track/999" and one with the id of the track that just ended look the same to the caller. The existing test even treats "/org/mirvane/track/999" as one of the silently ignored cases. That is the thing to change. The MPRIS spec's intent is that stale ids are ignored, but an id that is not one of ours is a caller bug worth an error.

To tell the two apart, the service has to know whether an id was ever issued. Ids come from a counter, trackSerial_, so I can classify a path as current, stale, or unknown from the serial alone. There is no need to keep a history of ids. I plan to put id formatting and parsing in shared helpers (TrackIdPath, MatchTrackId) so the two can't drift. The parser has to be strict: "/org/mirvane/track/01" with a leading zero, "1x", the bare prefix, and foreign paths must all count as unknown. "Current" should also depend on whether the engine is stopped and whether the track id is the NoTrack path. SetPosition then returns a bool: false only for unknown, true otherwise, even when a stale id or a bad position makes it do nothing.

The error has to come from the adaptor. The simplest way in Qt is to take the incoming QDBusMessage as a trailing parameter, mark it with setDelayedReply, and send createErrorReply(QDBusError::InvalidArgs, ...) on the service's bus through a small Reply method. Throwing or changing the method's signature would change the introspected interface, and the trailing message argument does not. The header comment describing error behaviour needs updating too.

Tests should pin down several things. The old stale-id line moves to a spot after the track has really advanced. There, a SetPosition naming the previous id must get a normal ReplyMessage and must not move the position (still under 2'000'000). The wrong-arguments test gains a loop over the five unknown ids. Each one must get an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, and afterwards the position must still be at least `before`. The test name should say that unknown ids get an error while odd values are only ignored.